Hashing a node key's operator is slower than it should be. The kind byte and the name bytes get put together on the stack and then read straight back as words, and that read waits on the smaller writes. The hash has to stay exactly the same, but this cost on every intern should go.

Right now hash_operator_into zeroes a two-word head buffer. It then memcpys the one-byte kind_ into it and the fifteen bytes of head_ after it, and reads the buffer back as two 64-bit words to feed the hasher. Those narrow stores are followed at once by wide loads over the same bytes. The loads cannot be forwarded from the stores, so they stall. kind_ sits at offset 0 and head_ at offset 1 with no padding between them, so the object's first sixteen bytes already are those two words. I can memcpy sixteen bytes straight from this and get identical values with no stack assembly.

This only holds if the layout does, so I'll guard it with a static_assert. It checks standard layout (which offsetof needs), kind_ at offset 0, head_ at offset 1, and the sizes of NodeKind and Head as 1 and 15. That needs <cstddef> and <type_traits>. If someone later reorders the members, the build fails instead of the hash silently changing. A test should pin the hash of a few known keys, so the value is shown to be unchanged, including keys whose name bytes are all zero.